When a scene has only stars and no lines, the banded rasteriser still divides the image into as many bands as there are pool threads. Each band then walks every star position, so the work is repeated on every thread and nothing is gained. Star-only frames should be drawn in one pass, without sending work to the pool.

At present `BandRaster::Draw` sets `bands` to the smaller of `m_pool.size()` and the image height, whatever the scene holds. It then gives the per-band lambda to `m_pool.Run`. Each band clears its rows, draws its part of every line, and then draws its stars. The star step reads every position in `xs`/`ys` and only writes the ones that fall inside the band. When `jumps` is empty (m == 0) there are no lines to split, so each extra band repeats the full pass over positions and only divides up the writes. On top of that comes the cost of dispatching to the pool.

My fix is to use one band when m == 0. I'll store the lambda in a local variable so it can be called directly with part 0 when `bands == 1`, and handed to `m_pool.Run` otherwise. That direct call also covers an image with a single row. Clearing and drawing then happen in one band over the whole height. A test should check that star-only output is unchanged, including stars at band edges, and that scenes with lines still draw correctly.